On machines without journald (no systemd, containers, WSL), log lines vanish. The journal send reports success even though nothing received the line, so it is never echoed to stderr. Lines should fall back to stderr whenever the journal is not actually there.

Today sendToJournal maps the entry's level to a syslog priority and hands the line to libsystemd's sd_journal_send. The write path presumably falls back to stderr only when the send reports failure. The trouble is that sd_journal_send reports success when the journal socket does not exist at all. So on a machine without journald the line goes nowhere and no fallback happens. I can't fix this by reading the return value more carefully. I have to check for the socket myself. I'll expose the path libsystemd uses, /run/systemd/journal/socket, as a constant. journalIsThere will stat it and require S_ISSOCK, and sendToJournal returns false before building the priority whenever that check fails. Requiring a socket means a plain file left at that path also counts as absent.

The header comment needs to say that false also means "not there". The test has to go through the real sendToJournal rather than an injected Journal. It should skip when journald is listening. Otherwise it should assert that the send returns false and that a log constructed without alsoToStderr still writes the formatted line to stderr.